Lists of names (ingredients, nutrients, groups, formulas, ratios) currently sort in plain byte order. Accented names such as "Ácido" or names with "ñ" end up in odd places, and capitals sort apart from lower case. Names should sort the way a Spanish reader expects, in every list and report.

Right now every "Order by Nombre" leaves SQLite to use its default BINARY collation. That compares bytes. Names are stored as UTF-8, so an accented vowel sorts after "z", and upper and lower case are ordered apart. The fix belongs in the database layer. In the Database constructor, right after the busy timeout is set, I register a custom collation with sqlite3_create_collation_v2 under kNameCollation. Its callback wraps both byte runs in string_views and calls compareNames, both of which come from store/name_order.h. Every connection opened through Database then carries the collation, so each query can say COLLATE NOMBRES.

Sorting in C++ after the fetch would not work, because list queries build their ORDER BY text on the fly through ListQuery::orderBy and sortLine. So every name ORDER BY in the report, catalog, ratio and list queries has to gain COLLATE NOMBRES. In orderBy, only text keys get the collation; numeric keys stay CAST as INTEGER. The kNameCollation string probably has to match "NOMBRES" exactly, and the callback has to return a consistent three-way result, or SQLite's sort goes wrong. Tests should check that accented and "ñ" names fall where a Spanish reader expects. They should also check case handling, ties broken by Codigo in ratiosByName, and that a user-chosen text sort key still works.